The painterly state keeps two per-eye mix images, allocated and zeroed at creation and held for the instance's whole life. Only the plain reference path uses them, as scratch for a single frame. Drop them from the persistent state so each instance holds less memory.

Right now createImages allocates four zeroed images of byteCount(width, height, bytesPerPixel) bytes each: resultEye1, resultEye2, mixEye1 and mixEye2. It reports failure if any of the four is null. The state's own comment says the mix images are where a mix would go before its copy to the output, and that the frame blends into the output directly instead. The one user is runEffectPlain in the reference code. It mixes each result with its output eye into the mix buffer and then copies that back to the output. So the mix images are per-frame scratch. Nothing carries over between frames, and they don't need to live in the state.

I'll remove the two fields and their allocations, so createImages only checks the two result images. In runEffectPlain I'll make the scratch local: two std::vector buffers of w*h*bpp bytes, computed in 64-bit. It uses doMix on their data, then memcpy back, so the reference output stays the same. Writing doMix straight into the output is not an option here, because doMix reads the output eye as an input. The creation test has to drop the mix buffers from its zero-check loop.